The PDF page export packs its picture with a private copy of the same row filtering and zlib compression that the PNG writer already does. That is two copies of the RGB conversion, the "Up" filter, the libdeflate setup and the error handling, and they can drift apart. A fix or speed-up in one would silently miss the other. I want the PDF export to get its image data from the PNG code's compression path, with no behaviour change in either output. The PNG files written should stay byte-for-byte the same, and the PDF image stream should keep the Up filter.

In the PDF encoder, EncodePdfPage calls a local Deflated function. It converts each bitmap row to B8G8R8 through FindConverter, puts the tag byte 2 in front of each row, and writes the first row as is and every later row as its byte difference from the previous one. The whole buffer then goes to libdeflate_zlib_compress at level 1, and the result is trimmed to its real length. EncodePngRgb in the image export code does the same work, except that it can use either the Sub or the Up filter. It then wraps the zlib stream in IHDR, IDAT and IEND chunks. The compression half of the two functions is the same, and only the container around it differs.

I'll move the compression half of EncodePngRgb out into a public function, DeflatedRgbRows(bitmap, filter), declared in the image export header. EncodePngRgb becomes a thin wrapper that builds the chunks around what it returns, and the PDF side calls it with TPngRowFilter::Up. I could have left Deflated in place and made the PNG writer call it instead. But the PNG code already has the general form with the filter choice, and a PDF image with the PNG predictor can carry any of those filters, so the shared function belongs with the PNG code. It returns a THugeVector, so the header now needs base/huge_pages.h. The PDF file drops its libdeflate include and includes the image export header instead. The new function must not sit in the anonymous namespace, so the closing brace of that namespace moves up to just after EncodePngRgb.

The error messages can no longer start with "PNG:" or "PDF:", because both callers now reach them. I'll reword them to "compressing a picture: out of memory" and "compressing a picture failed". Anything that matches the old texts will probably need a look. The extracted function also has to shrink packed to n before returning, which the PNG path did not need before because it only read the first n bytes.

Tests should check three things. The PNG output for both filters should match, byte for byte, what it was before. The PDF image stream should be identical to the old Deflated output for the same bitmap. And a one-row bitmap should still come out as just the first row copied unchanged behind its tag.